The settings panel has no way to make the program start with Windows, even though the tray menu is gaining that option. Users want a start-with-Windows checkbox on the panel that always matches the per-user Run entry. The entry can also be changed from Task Manager, from the tray menu, or by another running copy, and the box must not show something stale.

The panel form is a thin win32 shell. Each feature is handed to PanelController through small forwarders, the way AttachHotKeys and UpdateHotKeys already work. The controller gains a start-with-Windows source, and the form needs matching AttachStartWithWindows and UpdateStartWithWindows forwarders so the program can wire it in. TGuideWindows can then refresh the panel after the tray command toggles the value. A null source greys the box, and the controller handles that by showing an unchecked, disabled box.

Attaching and toggling within this process are covered that way. Task Manager or a second copy can still change the Run value without us hearing about it. I could watch the registry key, but that adds a thread or wait handle just for one checkbox. Re-reading the value in WM_ACTIVATE whenever the panel becomes active is simpler and good enough, because the user only sees the box when the panel is in front. On deactivation I skip the read. A test should pin down that activation, but not deactivation, refreshes the box.